A mesh that moves through its definition is drawn and picked in the wrong place. This happens when the definition's matrix is set, its box is signalled changed, or the mesh's new position is kept into its definition and the model is built again. The frame can cull it by a box where it no longer is, or draw it where it stood. ObjectAtPoint, FindTarget and RayCastIntersect can keep finding it at its old spot. The mesh should draw where it goes and be picked there, whether or not a frame has been drawn since the move.

Today TCustomMeshDef::GetBoundingBox recomputes its cached box only in two cases: when FBoundingBoxUpdateNeeded is set, or when the vertex source's revision moves. The box is taken through the definition's Transform. TTransformDef::SetTransform is an inline assignment with no signal, so a new matrix leaves both the definition's box and any kept pick boxes as they were. BoundingBoxChanged sets the flag and recomputes, but it does not tell the pick side either. A stretched static mesh places its definition's box into its size, so moving that box moves the picture. Yet nothing downstream learns of it.

There is also a double-transform problem on the mesh side. TQuorvelMesh::GetBoundingBox and GetInstancesBox use the definition's box, which already holds the Transform, and then take it through the mesh matrix or an instance's matrix. As I read it, the definition's Transform is the mesh's own matrix already, so the box ends up applied twice and can cull the mesh where it does not draw. MakePickBounds works around this by joining the transformed box with a hand-built box of the plain positions. That covers both readings, but only as long as the cached transformed box is fresh.

My plan is to separate the two boxes. I'll factor the min/max loop into one helper that takes an optional matrix. GetBoundingBox keeps its meaning, but it also remembers the Transform it was built from and rebuilds when SameBits says that Transform differs. A new GetPositionsBox caches the untransformed positions box, keyed on vertex revision alone. The mesh's own bounds, its instances box and MakePickBounds all read the positions box. MakePickBounds then needs no inline loop and no join, since its ray cast reads plain positions anyway. I prefer this to pushing invalidation into every caller. A box that checks its inputs cannot go stale silently, and the pick code stops depending on which box it happens to get.

For pick invalidation, SetTransform moves out of the header. It returns early when SameBits says the matrix is unchanged, so that resetting the same matrix does not throw away kept pick boxes. Otherwise it assigns the matrix and calls PickGeometryChanged. BoundingBoxChanged calls PickGeometryChanged as well, because a static stretched mesh's placement comes from that box. Both files need the Control3D include for this. I still need to check that PickGeometryChanged is cheap enough when it runs on every matrix write during loading.

The test works from a frame. DrawnAt ticks, takes the centroid of every pixel that is not the blue background, and fails when nothing shows, which means something culled the mesh. PicksAtPixel runs the three picks at a frame pixel. The test has three rows. In the first, a stretched static mesh's definition gets a translation. In the second, the same change is followed by BoundingBoxChanged. In the third, the mesh's position is set, StoreToDefinition keeps it into its definition, and the model is rebuilt from binary data. Each row runs twice. The first pass learns where the mesh lands. The second pass asks there before any frame, to pin that the picks do not depend on a draw refreshing state. Every pass requires the picture to move more than four pixels, all three picks to hit at the new spot, and none at the old one.

These extra loads of box.obj probably shift the process-wide load counter that names models and meshes. The refused-load test in another file hardcodes "OBJ_1" and "OBJModel1" in its expected message. It should read both qualified names from the model as built, so it does not break because of test order.